For karaoke files, the playlist, the song view and the player controls should show the title from the file's "@T" line instead of the song's regular title. Today the song view only gets the ordinary title, so karaoke songs are labelled wrongly or blank.

Right now LoadSong reads into a local SongTexts holding the title, copyright and comment. Adopt then moves those three into m_Title, m_CopyRight and m_Comment. ShowSongInView passes Title() to the song view, so a karaoke song's "@T" line never gets there. KaraokeTitle in the karaoke code already finds the first "@T" text event and decodes it. I am also moving the byte search into a shared KaraokeTitleBytes in model/karaoke.h so other places can use it. I keep this shown title separate and do not overwrite m_Title. The comment on LoadSong says the comment carries over into an SMF, so the stored title has to stay what the file really says.

So SongTexts gets a shownTitle field. It starts from m_ShownTitle, the same way the other fields start from their members, and Adopt moves it in next to the title. A ShownTitle() accessor exposes it, and the song view switches to that accessor. The code that fills the shown title inside the loader still needs checking. For a file without an "@T" line it should probably fall back to the plain title, and a file that fails part-way must leave the old value in place. Tests should cover three cases: a karaoke file shows its "@T" text, a plain SMF shows its title, and a failed load keeps the previous shown title.